Two parts of the edge BVH code each carry their own copy of the same logic. Both collect the subtrees at a fixed depth below the root, or any leaves above that depth, and then run a per-subtree pass over them on Dr.Jit's thread pool. Each copy also pulls in nanothread separately. I want one shared version that both use, so the two cannot drift apart and empty trees are handled the same way in both.

Today the compaction planner has a member `cut(r, depth)` that recurses from node 0 and stops at `kCutDepth` or at a node with `leaf_flag > 0`. Its `for_each_subtree` then wraps `drjit::parallel_for` with a grain of 1. `build_host_tree_levels_from_topology` has a near-identical `collect_cut` with a hard-coded depth of 6 and its own `parallel_for` loop. The only differences are that the host version checks `count > 0 && leaf_flags[0] <= 0` first, and the planner checks nothing. I'll move the cut walk into a free function next to `subtree_primitive_count`, taking spans and a depth. It returns early on an empty tree, so an empty topology gives an empty list instead of reading `leaf_flag[0]`. I'll pair it with an index-based parallel helper. Both callers then stop including nanothread, and the host-levels file needs the host header instead.

The parallel helper takes a `std::function` rather than a template. That keeps the Dr.Jit include inside one .cpp. The per-call indirection is cheap next to a whole subtree traversal. One behavior shift needs a look. When the root is a leaf, the host path used to skip the parallel pass entirely. Now it gets the cut `{0}` and computes that root's height directly, which should match what the later sequential pass produces. Tests should pin down the left-to-right cut order, the empty-tree and leaf-root results, that nodes shallower than the depth but flagged as leaves are included, and that the heights and compaction plans are unchanged.